The sources are not formatted consistently. Some lines run past the project's column limit, while other statements are wrapped even though they would fit on one line. I want every file to match the formatter's output. That keeps reviews free of whitespace churn and lets a format check pass. Behaviour must not change.

In this file, the two flag constants, kOpenFlags and kSaveFlags, are each written on a single line that runs well past the limit the rest of the code follows. The ReadIni call in cFileDialog::ShowDialog is split the other way. Its arguments are broken across two lines with the continuation aligned under the opening parenthesis, yet the whole call fits on one line once it is broken after the assignment. The other files have long single lines that need wrapping, and one of them also has short wrapped statements that fit on one line. So this is one mechanical pass over the tree, probably with the project's formatter at a 100-column limit. Hand-editing only the worst offenders would leave the files drifting from what the formatter produces, and the next run would churn them again.

Only whitespace and line breaks move. Every expression, operand order, flag combination and the comment about the record size must stay byte-for-byte the same in tokens. The dialog therefore still gets the same open and save flags and the same default path lookup. A check should confirm the build produces identical behaviour and that the existing tests still pass. Running the formatter in check mode afterwards should report no further differences.